Tests that start an outside program have to create a QProcess themselves, pass it in to the helper, and then read the exit code and output back from it. Every such test carries that boilerplate. I want the helper to start the program and return in one value whether it ended, its exit code, its output and its error text, so call sites stay short and uniform.

Today RunOutsideProcess takes a QProcess by reference. It returns true only when the program ended normally within msecs, and it returns false without starting anything when the suite may not start outside programs. Each caller declares its own QProcess, includes QProcess, and reads standard output or error from it afterwards. One caller in this file is OutputOf, which runs a program on the manual. Because QProcess leaks into every test, each caller also has to know how to read from it.

I will make the helper own the QProcess and return a plain struct with ended, exitCode, output and errors. exitCode defaults to -1, so a run that was refused does not look like a success. OutputOf then checks run.ended and run.exitCode and decodes run.output, and its QProcess include goes. The header needs QByteArray instead of QProcess, and the other callers (poppler, openpyxl, pdfinfo, LibreCAD) change the same way. Existing tests cover the behaviour: OutputOf still has to fail the test on a non-zero exit.